Sorting a grid by a column re-reads the sort value from the source model for every single comparison, so sorting a large grid is probably slower than it needs to be. Sorting should read each value of the sorted column once and reuse it. The order must stay correct while the source changes underneath: rows inserted, removed or edited, a model reset, a layout change, rows moved, or columns added or removed. Replacing the source model must also start clean, without old values carried over.

GridProxyModel derives from QSortFilterProxyModel and does not override lessThan today. That means the base class fetches both indexes' data under sortRole() and compares the variants each time. I want lessThan to take the whole sorted column's keys from the source once, when the column is not held yet. It then compares by source row. lessThan is const, so the key store has to be a mutable member. The key logic belongs in its own small type, not in the proxy.

A cache that never updates would go stale. Dropping it on every change would rebuild the whole column for each single edit. So I keep it in step with the source instead. Inserted and removed rows shift the held keys, and dataChanged refreshes the rows from topLeft to bottomRight. Reset, layoutChanged, rowsMoved and column insertion or removal simply forget everything, because row or column positions are no longer trustworthy. The catch is ordering. The base class re-sorts inside its own handlers for these signals, and those handlers call lessThan immediately. So my connections have to be made before QSortFilterProxyModel::setSourceModel makes its own, because Qt runs slots in connection order. That is why I override setSourceModel instead of connecting afterwards.

When the source is replaced, I disconnect the old source from this proxy and forget the keys. That disconnect is broad, so I still need to check that the base class's own connections are re-established by its setSourceModel. A test should sort a column, then insert, remove and edit rows and reset the model. After each step it should check that the proxy order matches a plain comparison of the current data.